When memory runs short, the tool can end badly instead of reporting it. The BMP writer's row buffer is allocated only after the temporary output file exists. If that allocation fails, a stray temp file can be left beside the target. Small allocations anywhere in the run, such as building the output name, can throw and end it without the usual failure message. Memory exhaustion should end the run cleanly, with the usual out-of-memory failure and no partial or leftover files.

Today `write_contents` builds a `std::vector<uint8_t>` chunk sized from the row stride times the rows per chunk. That happens after `create_temp_beside` has already created the temp file. If the vector throws `std::bad_alloc`, nothing catches it. The run probably terminates without the removal path running, so a temp file may stay behind. I will move the chunk size calculation into a small `rows_per_chunk(stride)` helper. `write_bmp24` can then obtain the buffer through `alloc_picture_buffer` before the temp file exists, zero it once, and pass the raw pointer into `write_contents`. That buffer presumably ends the run with the memory failure itself when allocation fails. Zeroing once keeps the padding bytes zero across chunks. I still need to check that `pack_file_rows` only writes pixel bytes and never touches padding. Otherwise the memset alone would not be enough.

Some allocations cannot go through that helper: the strings in `make_output_name`, the temp-name strings, the options. So in `main` I wrap the phases from reading through writing in a try block. It catches `std::bad_alloc` and calls `end_run(run_failure::memory_alloc)`, which needs the `<new>` and run_end includes. Catching there rather than at each string site keeps the phases unchanged. Tests should check that a writer allocation failure leaves no temp file and reports the memory failure, and that padded widths still produce zero padding in every chunk.